Several source and test files of the protocol report no longer follow the project's formatting style. Many lines, especially long test assertions, string-literal fixtures and function signatures, run well past the line width the rest of the code keeps to. Some one-line function bodies and one include ordering also differ from the style. This makes side-by-side review awkward and makes a format check flag these files. Bring them into line with the configured style. The result should be purely cosmetic: no behaviour, test expectation or string content may change.

The portrait protocol tests currently hold a number of very long lines. There is the one-line helper `w`, which encodes text as CP1252 with CRLF line ends, and the one-line `footerBaseline`. The `sources()` call to `ProtocolSources::read` packs five arguments onto two long lines. The `draw` signature, several `EXPECT_EQ`/`EXPECT_LE`/`EXPECT_NEAR` assertions with their streamed messages, the `ASSERT_TRUE` around saving the photo, and a row of the `ProtocolCells` case table all run long. The CLI protocol test, the portrait protocol implementation and the protocol header have the same problem. In the CLI test, `platform/Cp1252.h` also sits in its own include block above the local headers. The width the code keeps to appears to be 100 columns, going by the lines that stay as they are.

The cause is simply that these lines are wider than the width the formatter now uses. So the fix is to run the formatter over these files and accept what it produces. Hand-wrapping in some ad hoc way would drift again the next time someone formats. The formatter's choices follow from its settings. Short function bodies are no longer allowed on one line, so `w` and `footerBaseline` get braces on their own lines. Argument lists break after the open parenthesis when the callee name plus the first argument will not fit. Binary `||` and `&&` chains break after the operator. Streamed gtest messages (`<< "page " << p`) move onto a continuation line. The includes in the CLI test become one sorted block of quoted headers.

The main thing to watch is string literals. The formatter must not split the text inside a `QStringLiteral`. A long literal such as the "Sicherheitstechnische Bewertung und Folgemaßnahmen für den Betrieb" heading therefore moves whole onto its own continuation line. It stays one literal, because the assertion compares against the exact text drawn on the page. The multi-line INI fixtures that are already built from adjacent literal pieces keep their pieces unchanged. Only the line breaks and indentation around the pieces change, so the bytes written to `AB12CD34.dat` and `Default.dfv` stay the same. The `SCOPED_TRACE` message is re-broken at a `<<` boundary and keeps its text.

Default arguments need care too. The `draw(ProtocolProgress* progress = nullptr, const LandscapeSections& landscape = {})` signature only wraps between parameters. In the implementation file, `readSection`, `keyedSection` and `textSection` re-wrap their parameter lists, and the `limit` lambda gets a braced multi-line body. Its ternary stays exactly as it is: 35.0 on page 1 and 10.0 otherwise when `annexLimit` is set, else `extra`. In the header, the `LandscapeSection` alias and the three progress subtitle constants break after `=`, with their strings untouched.

Nothing else has to change in logic. Any file I leave out would keep failing a format check. So I run the formatter over every file in these protocol sources and tests, not just the portrait test. Then I review the output by eye for any place where a literal could have been altered. Include reordering could in principle matter if a header depended on inclusion order. `platform/Cp1252.h` is self-contained enough that this is probably harmless, but it is worth a look.

No new test is needed, because behaviour must not move. The existing tests must still compile and pass with identical expectations. These include the page numbers of sections, the header and footer counts per page, the text limit checks, the photo width, the progress texts and cancel, and the header and footer cell texts for every method. A format dry run over the touched files should then report no differences.